The shared test helpers for the simulated reader currently live under the `simtest` namespace, and we want them under `harness` instead. That means `HostPort`, `RequestFrame`, `ReplyPayload`, `kPatience` and `TempConfigHome`. Every test that uses them has to follow, including the pacing tests, or the suites stop building once the helpers move.

The pacing tests pull in `HostPort` and `RequestFrame` with using-declarations from `simtest`. They also write `simtest::kPatience` in `WaitForExchanges` and `simtest::ReplyPayload` in the unpaced test. Once the helpers sit in `harness`, all of these qualifications break. The fix is a straight rename of every mention to `harness`. I am keeping the existing using-declarations rather than adding a namespace alias back to `simtest`. An alias would hide the move and leave two names for the same thing.

Nothing about behaviour changes here. `BytesOnTheLine` and the 21-byte reply-size check stay as they are. So do the pacing comparison and the unpaced-reply check.

The same rename has to happen in several other suites. These include the link tests (`TempConfigHome`, `HostPort`), the control console tests, the random-fault tests, the pty tests and the fault tests. I still need to check the helper header and its sources, and grep for any leftover `simtest` mention. No new test is needed: if the existing suites compile and pass unchanged, the move is complete.